The stock picker can only write a chosen product into the shared header and line datasets for its mode. A document editor that keeps its own datasets and transaction cannot use it. That editor needs to receive each pick itself (product key, quantity and product row) so that picked lines land in its own document.

Today `addLine` always takes the header and lines from `headerOf(m_mode)` and `linesOf(m_mode)` through the shared data module and writes the row there. A document with its own transaction would have its lines written into the wrong datasets. The price dialog has the same problem, and it is getting its own chooser callback alongside this. I want a second static `open` that takes a callback and stores it in the dialog before `exec`. It should use the same single-instance guard as the existing `open`: return at once if an instance is already up, and reset the instance afterwards.

When a callback is set, `addLine` should skip the shared-dataset path completely. It calls the callback with the `ID` value, the typed quantity from `m_miktar`, and a map built from every field of the given row, then returns. Handing over the whole row avoids a second query by the receiver. When no callback is set, the existing behaviour must stay exactly as it is.

A test should check two things. With a sink, the shared lines stay untouched and the sink receives the right ID, quantity and field map. With no sink, the old write path still runs.